When a --probe-y value falls outside the period, the warning reads badly. The parenthetical "(the period in y)" sits inside the interval, as in "[0, 10 (the period in y))". The explanation only says "the plane is periodic", without saying in which direction or which setting gives the period. The interval should show just the number, and the explanation should name the y direction and --length-y. The --source-x warning should read as it does today.

Today wrap_into_period writes "option value is outside [0, period_text): periodic is periodic, taken at x". For --probe-y, wrap_positions passes number_text(s.length_y) + " (the period in y)" as period_text, so the explanatory words land inside the bracket pair and break the interval notation. It passes "the plane" as periodic, which only yields "the plane is periodic" and gives no axis and no setting. The fixed suffix " is periodic" is what stops a caller from saying more than "X is periodic". I could keep the suffix and pass "the plane in y", but that reads badly. So I will move the whole clause to the caller. The message now prints periodic followed by ", taken at". --source-x passes "the source row is periodic", and --probe-y passes "the plane is periodic in y (--length-y)", with the bare length as period_text.

That keeps the --source-x output the same character for character. The --probe-y interval becomes "[0, L)". The header comment has to describe periodic as a full phrase that says what repeats. Any tests or docs that quote the old --probe-y text probably need updating, and other callers of wrap_into_period, if there are any, need a look. A test should pin the exact --probe-y warning, for both a negative value and one at or above length_y, and check that the --source-x warning is unchanged.